On the client form, several things go wrong without anyone being told. Opening a client whose record cannot be loaded quietly turns the form into a new client, so a later save can create a duplicate. Sending an SMS reminder marks the animal's reminder as sent before the message is even accepted, so a failed send is lost. Failures to update a reminder or an appointment status only show as a brief toast, if at all. The SMS history also cannot tell which client a message went to. Loading, reminders and status changes should fail visibly, and SMS sends should carry the client's name.

Right now `fillInfoClient` posts `getClientById.php` and reads the answer with `singleRecordAnswer<ClientInfo>` under `StatusCheck::Any`. When the answer holds no record, it sets `m_idClient` to "0", on the idea that a save creates the client. That is the wrong reaction when an existing client simply failed to load. The form looks empty, the user types, and the save inserts a second client. I want the client load to go through the same load tracking the other forms are moving to: `beginLoad`, a `Part` from `beginLoadPart`, and `endLoadPart` given whether `loadedRecord<ClientInfo>` produced a value. The callback then fills the form only when the part ended well and a record exists. It never changes `m_idClient` on its own. The animal form gets the same treatment in its `fillInfoAnimal`, so the two stay alike. How `endLoadPart` reports the failure to the user probably still needs a look.

The reminder flow has an ordering bug. `sendReminder` calls `updateAnimalRappel` first and only then `sendSmsRappel`, so `rappelAEnvoyer` is cleared even when the SMS is refused. I'll move the update into the success path of the SMS send. `sendSmsRappel` currently ignores `animal` entirely. It will capture `idAnimal` from `shownText(animal.idAnimal)` and call `updateAnimalRappel(idAnimal)` only once `postSendSms` reports success. Because of that, `postSendSms` needs a failure callback and a success callback. I'm extending its signature rather than checking the reminder state afterwards, since only the send knows whether the service accepted the text. Other callers of `postSendSms` will need updating to the new arguments.

`postSendSms` also gets a display name for the recipient. I build it from `Field::Prenom` and `Field::Nom` joined by a space and simplified, so a missing first or last name doesn't leave stray spaces. When both are empty it falls back to the phone number. The same name goes into `run.clientName` in `runMenuItem`, so SMS items started from an appointment menu carry it as well. The fallback to the phone number is only needed at the direct send site. What `runSmsItem` does with an empty `clientName` still needs a look.

`updateAnimalRappel` and `updateStatutCaseHoraire` call a helper that currently takes a toast for service text and a success action. I'm adding a third callback routed to `failureAlert`, so a rejected update raises an alert instead of passing unnoticed. For reminders this matters twice over: if the SMS went out but clearing the flag fails, the user should know the reminder may be sent again.

Tests should pin down several things. A missing or failed client load must leave `m_idClient` unchanged and must not fill the form. A failed SMS reminder must not post the reminder update. A successful SMS reminder must post it with the animal's id. A failing status update must reach `failureAlert`. The name passed with the SMS must be "Prénom Nom" simplified, or the phone when both names are blank.